The nurse-call panel's serial link is built on the raw serial engine, so it keeps its own byte queue, while the watches' link goes through the shared device link. This means two copies of the port-handling code. It also means the panel's health report gives its problem only as free text. The panel should open and watch its port through the same link the watches use, taking bytes as they arrive. Its health should also carry a stable, machine-readable problem code ("busy", "device_lost" and so on) next to the readable text, so monitoring can act on it.

Today the panel header declares a private Port class derived from CXSerial. It overrides OnReceiveByte to push each byte into a mutex-guarded string and wakes a condition variable. Take waits up to a given time for the first byte (or a Wake), then swaps the string out. That queue duplicates what DeviceLink now offers. DeviceLink already handles open failures, lost devices and the event queue. The panel needed its own engine only because DeviceLink fed bytes into the frame buffer, which ends a frame at a silence (Tick). ESPA marks its own blocks, so the panel wants the raw stream.

Rather than keep a second serial wrapper, I hold a DeviceLink member built with ReceiveMode::Bytes and use its TakeBytes and Wake in place of Port::Take and Port::Wake. The nested Port class and its includes of cxserial go away, and the header includes device_link.h instead. In KeepPortOpen I drop the panel's own device-lost check, where it called TakeDeviceLost and then reset the station and closed the port. Lost handling now comes through the shared link and keeper. PanelHealth gains problemCode, filled from the keeper's port state code, so the word and the text stay together. The text is kept for people.

Edge cases: DeviceLink::Open now clears the byte queue, so bytes left from an earlier session should not leak into a new one. A Wake sent while no taker waits still has to make the next Take return at once, as the old queue did. Open also needs a data-bits argument, since an ESPA panel may not use 8. Tests should pin down that bytes arrive unframed in Bytes mode, that Wake ends a wait early, that reopening empties the queue, and that a lost panel port reports its code in health.